The progress bar only works as a horizontal strip that always needs a frame sprite. It also behaves badly when the bar is transformed. The fill copies just the bar's position each frame, so a rotated or scaled bar draws its fill unrotated and at the wrong size. A progress value that is not a number is not handled. I want three things. First, an option for a vertical bar that fills from the bottom. Second, the frame should be optional. Third, the fill should follow the bar's full transform and colour. A NaN progress should count as empty. Existing horizontal bars must keep filling from the left.

Today the constructor takes a frame skin and a fill skin, both required. It keeps a non-owned pointer, fullFill, to the sheet's fill quad and copies that quad's texture and origin into a member Quad called crop. setProgress clamps the fraction and narrows fullFill's pixelRect from the right. It applies the result to crop with setTextureRect and points the member Renderable fill at crop. Because quads are centred, it then moves fill.position left by half of the lost width. render repeats that position arithmetic every frame and draws the fill only when crop.skinWidth is above zero. The destructor has to null fill.pSkin because fill points at a member that dies with the bar.

The root problem is that the fill is placed by copying the bar's position alone. Rotation and scale never reach it, so any transformed bar comes apart. Cropping by whole pixels from the left also makes a vertical bar impossible without a second set of offset arithmetic. There is a second problem: std::clamp lets a NaN through, and the NaN then goes into static_cast<int>.

I'll stop copying position and parent the fill to the bar instead. I'll override update so it runs Renderable::update and then hands the bar's worldMatrix to fill.setPostMatrix. setProgress ends by calling update, and render only sets the colour and draws. Rather than shifting a centred quad, I anchor the fill's own quad at its left-middle, or at its bottom-middle for a vertical bar. I place it once at the fill sprite's left or bottom edge, which is half its skinWidth or skinHeight from the centre. After that, growing the crop never moves anything. I crop in texture coordinates instead of pixels. For horizontal, uRight becomes uLeft plus the span times progress. For vertical, vTop is lerped up from vBottom. The crop is then fractional and needs no pixelRect. After each crop I call updateGeometry and then re-set the origin, because the anchor should hold after the geometry is rebuilt.

The fill now holds a heap Quad on the sheet texture, with bOwnsSkin set, so the destructor can go back to default. The sheet, fillIndex and the vertical flag become members; I keep the sheet and index so each crop starts again from the sheet quad's full uvRect. A frame index of -1 means no frame, so I call setQuad only when it is zero or more; the assert now allows -1 for the frame but still requires a valid fill. I set bSkipVisibility on both the bar and the fill. That flag probably keeps them from being dropped by a visibility check the bar doesn't use. The header comment and the constructor signature change with this. bVertical defaults to false, so existing callers still get a horizontal bar.

There are some edge cases. A NaN becomes 0 before clamping. At progress 0 the crop is an empty UV rectangle, and the old skinWidth guard is gone, so I still need to confirm that a zero-size quad really draws nothing. Placing the fill at the edge assumes the frame and fill sprites share a centre. Anything that moves the bar now has to call update for the fill to follow; it no longer catches up inside render.

Tests should check four things. At 0.5 the fill's uvRect covers half the span, from the left edge or from the bottom. NaN, negative and over-one values land at 0, 0 and 1. A rotated or scaled bar passes its worldMatrix to the fill. A bar built with frame index -1 still draws its fill.